The page-engine benchmark still opens the year archive through the data module. It builds a TFrmModuloDati with an id-supplier callback, sets its program folder and AnnoArchivio, and calls Inizializza_Database. It then hands that data module to PageEngine. Report printing is moving to a report class that works on the open year itself and no longer on the data module. The benchmark should follow, so that it exercises the same path the application uses and keeps building. When the year cannot be opened, the benchmark should fail with the reason.

Today the benchmark creates the year database, opens a connection named "bench" to insert the Ente row, and then builds a TFrmModuloDati for the body "123" over the temporary folder. It sets AnnoArchivio to "2026", calls Inizializza_Database, and passes the data module into tolvproject::PageEngine together with the printer, the ReportState and the prompts. enginePage takes a PageEngine reference. The reports side now has a Stampe class that derives from PageEngine. It takes a shared::OpenYear and reads the heading and the body row straight from the year's connection. So the benchmark has to construct Stampe and stop going through the data module.

The shared::OpenYear I build is rooted at platform::Paths over the temporary folder, with its id set to "123", and I open "2026" through it. If opening fails I pass the error into qFatal instead of the bare "cannot open the year", because the open call now reports why. enginePage changes its parameter type to Stampe&, and its body stays the same. The include moves from pageengine.h to stampe.h, plus openyear.h. I could keep the data module around and wrap it, but the report code no longer needs it. Building it would only add query setup that the benchmark doesn't measure. Connection::open no longer takes a connection name, so the seeding call drops "bench". The modulodati include is probably no longer needed here, but I'll check that before removing it.

Other callers have to change as well: the year-open benchmark now builds TFrmModuloDati from an OpenYear, and the application owns its OpenYear. To check this one, I'll run the benchmark and confirm it still writes engine.pdf with the heading built from the seeded Ente row. A bad year folder should stop it with the underlying error message.